In the shelf panel's note editor, a note that has been typed is only kept in some cases. If the user types and then moves focus to another window, the note should be saved to the shelf right away. The user also needs a single action that exports every note on the current book to a text file on the desktop. The file should be titled with the book's name, and the user should be told where it went.

The GUI test for the shelf already checks two things. A note on a selected passage reads back correctly after reopening, with blank lines stored as the "^^" separators. A note that is typed and never saved is written out when the panel closes. I want two more behaviours pinned down in that same test. First, focus leaving the memo editor should commit the text. To check this, I put text in the memo, then move focus to a separate QLineEdit that I show and activate. I wait until the shelf file contains the comment line "<!--при уходе^^--></p>". Waiting with qWaitFor, not asserting at once, fits how a focus-out save can land after the event loop turns. Afterwards I reactivate the main window so that the later close-time check still runs on a focused window.

Second, the "SaveAllTB" action should write every note to the desktop. I point state().DesktopFolder at a temporary "desk" folder so the test never touches the real desktop. The file name is derived from the book title with the colon dropped, which leaves the double space that follows the colon in "Заметки по книге Бытие.txt". The first line keeps the colon. I expect the exported note text to appear as its own line, and I check the exact info message, with its \r\n breaks, through the dialogs stub. I remove that message from the stub afterwards so the later checks on shown dialogs stay clean. The production code behind the focus-out save and the export still needs to be written to match.